Opening a very large mail, either in the viewer as it arrives or from the mail list, freezes the window before the text starts to appear. It also briefly needs far more memory than the mail itself. The text box already fills in gradually, but the whole Shift_JIS text is first converted in a single step. I want the conversion to happen gradually as well, so the interface keeps responding and memory stays low. Line endings must still show correctly, and no character may be split.

Right now `TextFeeder::Show` takes a ready-made `QString`. It rewrites CR LF to LF across the whole text, then inserts pieces of up to `kPieceLength` characters, cutting after the last LF when one falls past `next_`. The feeding is spread out, but its callers are not. `MailViewer::Fill` calls `platform::ToQString` on the entire mail, and `MailListWindow::ShowCurrentText` builds its text through `PlainText`. So the whole conversion and the whole CR LF replace each run in one loop step, and a full UTF-16 copy exists next to the Shift_JIS original.

I'll have the feeder keep the Shift_JIS bytes as a `std::string`, with byte offsets in `std::size_t`, and convert only the current piece. Cutting bytes needs care. An LF byte can never be the trail byte of a double-byte character, because trail bytes start well above it, so cutting just after an LF is always at a character boundary and never between CR and LF. `rfind` returns npos when there is none. I'll accept an LF at `next_` itself, which the old `> next_` test rejected. When a single line is longer than a piece, I'll step forward from `next_` by lead bytes, using `IsSjisLeadByte`, which needs to be available here. That step can pass `end` by one byte, so I'll clamp the result to the size. CR LF then gets replaced inside each converted piece.

The callers change to pass bytes. `PlainText` goes away, and the list window joins header pieces with a plain '\n'. A test should check the output on boundaries: a double-byte character straddling a piece limit, CR LF near a cut, and a line with no LF longer than one piece. All of these should match a one-shot conversion.